The presenter keys (arrows, Page Up/Down, Space, Return, Home, End) are checked only by driving a real window for every key: open a five-page document, enter presentation, press the key, leave presentation, press End. That makes each row slow and mixes two questions, which page a key leads to and how the key reaches the canvas. I want the key-to-page rule decidable and testable on its own, including keys that are not page keys at all, such as Ctrl+Space and Escape. I also want one walk through the real canvas confirming the wiring in both layouts.

Today each row of presenterKeysTurnPages_data goes through the whole stack. It opens doc.pdf with five pages, shows the row's "from" page, enters presentation mode, clicks the key on the canvas, and compares currentPageIndex with "to". Then it leaves presentation and presses End to show that the reading layout does not jump. The rows cover forward keys, backward keys, Home, End, Page Down on the last page, and Ctrl+Space, which is expected to leave the page at 2. That last row shows the weakness. "Not a page key" and "a page key that stays on the same page" look the same, because both leave the index unchanged.

The cause is that the mapping from key and modifiers to a target page lives inside the presentation view's event handling, so it can only be observed through a widget. I want that rule as a pure static function on PDFViewerPresentationView, pageForKey(key, modifiers, current, pageCount), returning an optional page. An empty result means the key is not the presenter's, so the caller lets it through to Escape handling or to the canvas. The data-driven test then becomes a single QCOMPARE of pageForKey(...).value_or(-1) against "to". The "to" column gets -1 for "not a page key", with a comment saying it counts out of 5 pages. Ctrl+Space gets -1 rather than 2, and Escape is added as a row with -1. That row matters because Escape has to reach the exit path and must not be eaten as navigation.

I could instead keep the widget-level rows and only add the Escape row, but that keeps the cost of opening a document and switching layouts on every row. It also still could not tell an unhandled key from a clamped one. A pure function can be asserted exactly, including clamping at the ends: Page Down on the last page stays at 4, and Home goes from 2 to 0.

The wiring still needs one real path. I fold it into presentingMovesTheSameCanvas, which already enters presentation with three pages and shows the canvas inside the presentation view. There, pressing Right on the canvas should move to page 1. Later in the same test, once we are back in the split view with the canvas focused, End should leave currentPageIndex at 1, because the reading layout scrolls instead of jumping. The comment above that test gets updated to say this, and presenterKeys gets a comment pointing to it. The presentation view's key handler then has to call pageForKey and fall through whenever it returns nothing, so Escape with no modifier still ends presentation and full screen.

In the same test I drop the minimum-size assertions: the strip's minimumSizeHint against minimumWidth, and the resize to 400×300 checking that the root stays at least 920×620. I also drop the long-status elision block from statusBar, the 400-character search text with the ellipsis and accessibleName check. These are about layout and the elided label, not the root view's keys. Whether they are covered in another test still needs a look, so they do not quietly go untested.

The table test should pin down every forward and backward key, Home and End, clamping at the last page, and that modified or non-navigation keys return no page. The walk-through should pin down that Right turns the page while presenting, and that End in the reading layout leaves the page index where it was.